On the inline-switch models (0x6020, 0x6022, 0x6024), pressing OK on the box that reports a failed backup does not start the update again without the settings archive. The device is already in update mode by then, so the update stalls. OK should carry the update on without backup, as it does for the DFU-library model.

Today OnWorkerWaitAcknowledged calls StartUpdateWithoutBackup only when FindUpdateProcedure gives UpdateProcedure::DfuLibrary. The inline-switch models do not match, yet after the switch they are on the DFU library road. So I want the test to be "not a worker procedure", using IsWorkerProcedure, and not a single enum value. The restart itself is a problem too. It closes and deletes the very box whose OK handler is still running, so calling it directly from inside that handler is unsafe.

So I post a message to the main dialog and handle it in a WindowProc override. That way the restart runs after the OK has returned. Because the start now comes later, StartUpdateWithoutBackup checks that the job is still at JOB_STAGE_BACKUP_FAILED. A stale or repeated post then does nothing. The test adds the three inline-switch models, each expected to count one update without backup. It also has to pump pending messages after the click and before joining the worker, since the restart is now queued.